On software OpenGL renderers, frames with large textured sprites render slowly. Every instance picks its texture from sixteen bound units, and that per-pixel choice is expensive when one instance covers many pixels. A textured instance that covers a large share of the view should be drawn on its own, with only its texture bound. Small instances, untextured ones and ones whose texture is not registered should keep drawing as they do now. The number of such separate draws in one frame must stay bounded so the command buffer stays bounded too.

Today `planDraws` produces `order`, the blending `runs` and `inSubmittedOrder` for each frame and nothing else. It has no per-instance notion of "this one is big enough to deserve its own draw", even though it already computes every instance's screen bounds and share of the view. The cost of large instances comes from the shader choosing among sixteen textures per pixel. The plan is the natural place to decide which instances to single out, because it has the bounds in hand. The renderer would then only read a per-position flag, switch to a one-texture shader for those draws, and reserve two more commands per alone instance in its indirect buffer.

I use the same 1/64 view-share threshold the plan already uses for leading sprites. An instance is a candidate only if it samples a registered texture and its bounds are placed. That excludes the no-texture flag, index 999 and any index at or past the number of registered textures. I also cap the marks per frame and spend the budget in drawing order: leaders first, then sprites, then quads.

The test should build a frame that mixes these cases. It should include a large textured instance, a small one, a large one with the no-texture flag, one with index 999, one with an unregistered index 7, and two near the threshold: 125×125 is about 1.7% and just over it, 100×100 is about 1.1% and under it. Because leaders may move ahead, the test has to map `alone` back through `order` by instance rather than compare positions, and it checks that `alone` is as long as `order`. A second frame of 70 large textured instances should mark exactly the cap.